When a Reply arrives cut short, whether it is the first piece of a fragmented reply or a header that breaks off early, the request id can be sitting in the bytes we have, yet nothing can read it, because header parsing fails as soon as the status is missing. We need the request id read on its own whenever the header contains it, in either byte order, so a reply that cannot be handled can still be tied to the request it answers.

Right now `ParseReplyHeader` checks for the 12-byte GIOP header, then walks the service context list, reads the request id, then the status. If any of these runs past the end, the whole result is nullopt. So a message that ends just after the id gives up the id along with everything else. The dispatcher probably needs that id to report which waiting request got no answer, for example a fragmented reply, as opposed to "any". I don't want to loosen `ParseReplyHeader` to return a header without a status. Copying the context walk into a second function is also wrong, because the lying-count guard and the alignment, counted from the message start, could drift apart. Instead I'll pull the walk up to and including the id into one internal helper, plus a helper that turns the id into bytes. Both the full parse and a new id-only reader will call them.

The test has to pin down the exact boundaries, in both byte orders. I'll use one context with 3 data bytes, which puts one padding byte before the id at offset 28. Lengths of 0, 12, 27 and 31 must give nothing. Lengths of 32 and 35 must give the id. At those same lengths the full header parse must still fail until the status is present at 36 bytes. A full message must succeed for both readers.